A recording is written under a name that is easy to guess. If a symbolic link already sits at that name, making the recording and later saving it write through the link and overwrite whatever file it points at. The link itself should be replaced by the real recording, and the target file must stay untouched, both at creation and at save.

Today CreateRecordingFile, which writes the empty GSM wave header, and SaveRecording, which writes the finished recording, probably open the given path directly for writing. A plain open follows a symlink, so the bytes land in the link's target. Refusing to open a link would make recording fail. Replacing it is closer to what the user expects. I plan to write the data to a new file in the same folder and rename it over the name. A rename swaps out the directory entry, so whatever sat there, link or file, is replaced and its target is never opened. Other writers of guessable names, such as the debug copy and the outgoing report copy, get the same treatment, so a shared helper is probably worth using.

Both write points need the change, because a link can be planted after creation and before the save. The test covers both moments. After CreateRecordingFile, rec.wav is no longer a link and holds exactly EmptyGsmWave(). Then the file is removed and a new link is planted. After Record, feeding input, Pause and SaveRecording, rec.wav is again not a link, and the victim file still reads "precious".